The tab captions on the population comparison window are too long: "Разнообразие и дифференциация", "Расстояние Рейнольдса", "Дерево ближайших соседей", "Треугольник частот" and "Главные компоненты". Side by side they crowd the tab bar of a fixed-width window and are hard to scan. Give the tabs short, one- or two-word labels that still say clearly which view each one opens.

In the TComparisonForm constructor, PageControl1 gets one tab per view. There are the diversity grids (StringGrid5 and StringGrid6), the pairwise tests grid, the Reynolds grid, the neighbor-joining tree in PaintBox2 with Label7 under it, the TrianglePlot and the ComponentsPlot. The child widgets are laid out about 955 pixels wide, and the form has a fixed geometry. Five descriptive Russian captions plus "Попарные критерии" probably do not fit comfortably in that width, so the tab bar likely elides or scrolls them. Reworking the layout is not the goal. I only shorten the captions, to "Разнообразие", "Рейнольдс", "Дерево NJ", "Треугольник" and "Компоненты", and leave "Попарные критерии", which is already short enough.

The shortened labels drop some information. "Разнообразие" no longer mentions differentiation even though the page holds both grids, and "NJ" assumes the user knows the abbreviation. I think both are acceptable, because the grids and the label under the tree give the full context. Any tooltips or help text that quote the old captions probably need a look. Tab order and widget geometry stay the same, so code that selects tabs by index is unaffected. A test here would, at most, pin down the tab count, the order, and the new caption strings.